Registered macrocells are reported as clocked by "global clock 1" or "global clock 2", which names a line but not the signal on it. The device configuration decides which clock pin, and with which polarity, each global line carries. Listings and the source-versus-target checker should name the actual clock signal, such as "GCLK1" or "/GCLK2". Today a clock mismatch between source and target can hide behind identical line names.

Right now a Macrocell holds a ClockSource enum with four values: None, ProductTerm, GlobalLine1 and GlobalLine2. ClockName turns these into "none", "PT 4", "global clock 1" and "global clock 2". The per-macrocell bit only says which line is used. A separate device-wide code says what each line carries, in six combinations of GCLK1, GCLK2 and their complements. Both decoders ignore that code, so the checker compares line numbers instead of signals. A product-term clock that the target turns into a pin clock is accepted by a bare boolean, without checking which pin.

I plan to drop the enum and make clock a string. It holds "PT 4" (a shared constant), the signal of the chosen line, "no signal" for an illegal code, or empty when combinational. A helper that maps code plus line to a signal keeps the table in one place for both decoders. Strings compare directly with the literal text the checker already builds for output enables. With that, the pin-clock case can require the target's clock to equal PT 4's one literal.

Both decoders need to read the code: the target from config bits, the source from its globalClocks field or unknownBits. The checker needs a known-issue path for "no signal". Tests should set code 1 and expect "GCLK1" in listings.